The precomputed goods sums now hold amounts and quantities in whole units of 0.00000001 instead of whole millionths. This test file still reads the grouped sums back at the old scale. Its reference results therefore no longer match what the engine returns, and comparisons against the stored sums fail or mislead. The test's grouped query and its helpers need to work in the new unit.

In this file, `grouped` builds a statement over ckw, rkw and rka and turns every summed column back into an integer with CAST(round(x*1000000) AS INTEGER). The comment says the sums hold whole millionths. `rowByRow` is compared against that result, and `value` wraps a per-column integer, giving NULL when the count is zero. Other parts of the project now store goods sums in units of 1e-8. The tables carry a "units of 1e-8" marker so that sums kept in an older unit get remade, and paid amounts go through goodssums::Units. At the old factor the grouped reference loses two decimal places, and it disagrees with the engine wherever the stored sums carry finer digits.

I'll change the factor to 100000000 and reword the comment to say units of 0.00000001. The parameter of `value` is named millionths, so I'll rename it to units; its logic stays the same. I could call goodssums::Units here instead, but that adds a ±0.5 truncation. Since the sums are already whole units, round() gets back the exact integer, which is what this reference needs. I'll check that `rowByRow` also produces values at 1e-8, and that the test pins exact equality between the two paths on fractional data, including negative values and rows with no match.